The command-line tool needs a "report" command that writes a PDF. Two things get in the way today. First, every command has one fixed need: no line, a port, one unit, or several lines. A report should work in all three cases: from stored data with no --port, for one unit with --port and --address, or across several lines with only --port. Second, laying out a PDF uses Qt Gui, and that needs a platform. The tool often runs on machines with no display, where the report must still work.

Right now main constructs a plain QCoreApplication, and parse_and_run takes a command's needs as fixed. The only exception is offline_positional: when the positional count equals it, the needs drop to Nothing. The report does not fit that. What it needs depends on the options, not on the positional count. I am adding an UnitOrLines value to Command::Needs. In parse_and_run I resolve it before the existing branches run: Nothing when ports is empty, Lines when address is empty, Unit otherwise. The Nothing, Unit and Lines paths then handle it as they do today, including the journal-style behaviour where a Nothing command still takes the first port. To make that work, `needs` stops being const. The offline_positional override is still applied first, so a command can combine the two. command_help also needs a usage line for this case, one that shows the optional --port with either --address or more --port options.

For the GUI side, I don't want to make every command a QGuiApplication. That would load a platform plugin for serial work that never draws anything. Instead I scan argv for the literal "report" before building the application, and only then create a QGuiApplication with QT_QPA_PLATFORM forced to offscreen, so a missing display does not stop it. The scan is crude: "report" given as an option value would also switch to Gui. That is harmless, because the offscreen platform just costs a little startup. Keeping the app in a unique_ptr<QCoreApplication> lets both kinds share one variable. The arguments then have to come from the static QCoreApplication::arguments().

Tests should pin down the needs resolution for all three option shapes, and show that report runs headless.